The access specifiers in the instance-lock header (public and private labels) sit flush at column zero. That breaks the project's formatting convention of indenting them two spaces inside the class body. The header should be brought in line so it matches the house style and passes formatting checks without noise.

In this header, InstanceLock and FileInstanceLock put their public: and private: labels at the start of the line. The members beneath them are indented four spaces. The convention I'm following indents access labels two spaces inside the class, halfway to the members. That is probably what the formatter's access-modifier offset is set to elsewhere. So this file reads differently from its neighbours and will keep showing up as formatter churn. The fix is whitespace only. I re-indent the three labels and leave the declarations, comments and member order untouched. I could reformat the whole file with the tool instead, but that risks touching unrelated lines. Fixing only the labels keeps the change easy to review.

Nothing about behaviour changes. TryAcquire, Release, the deleted copy operations, path_ and fd_ stay exactly as declared, so the build output should be identical. The main thing to check is whether other headers need the same adjustment. It is also worth a look at whether the formatter configuration already encodes this offset, so a format check would catch any regression. No new behavioural test is warranted. A formatting check in CI is the right guard.